The digest lines a side prints give no sign of build orders from its computer opponent that the factory turned down. Such refusals pass silently, so a stuck opponent cannot be spotted from a --digest run. Each side line should report how many orders were refused so far, without changing the hash.

Right now build_object in rts_object_c returns nothing. When the object has no side, is neither a builder nor a factory, or lacks the prototype among its options, it just returns. The opponent cannot tell that its order was dropped, and the digest side line ends at "lost L". I want build_object to answer whether the order was taken, and the opponent to count the refusals. That count is exposed through a virtual RefusedOrders on cAI, which defaults to 0 for opponents that keep no count. It shows up as a new refused field in SideDigest, printed last as "refused R" in keeping with the rule that later fields go at the end. A refused order should probably also not use up a unit name, which is why the name has to be looked up before MakeUnitName advances the counter.

The count must stay out of the hash. Only one machine's opponent thinks in a session, so including it would make the digests of peers disagree. The header comment says this. The code that prints and hashes the digest still needs a look so that the field is printed but never hashed. A test should pin down that an order the factory refuses raises the count by one, leaves the hash and the unit-name counter unchanged, and that two runs with the same input print identical lines.